The GIF test helpers have grown heavier than the tests need. They carry parsed fields nobody reads, two styles of giflib I/O (in-memory callbacks here, temporary files for ImageMagick), a pixel-by-pixel fill helper, and a general multi-row encode entry point. Meanwhile there is no short way to build a bitmap from a rule that maps a position to a colour. I want the header cut down to what the tests actually use, with behaviour kept the same: same parsing, same code reading, same decoding. The reworked writer tests, which check exact round-trips through giflib and ImageMagick, should read simply on top of it.

The header does four jobs. It takes a GIF apart into blocks, reads an LZW code stream, and decodes the file with giflib or ImageMagick. It also builds test bitmaps. `ParseGif` records the screen width, height, flags, background and aspect, plus per-image sub-block sizes and a `Trailer` flag. The rewritten writer tests only look at the global table, block order, the application bytes, comments and their sub-block sizes, controls and images. So I drop the unused fields and the `Word` helper that existed only for them, and I read the global-table flag straight from byte 10. The application block becomes a string, because the tests compare it against text. Since the element type `std::vector<std::uint8_t>` appears everywhere, a short alias makes the signatures readable.

I restructure the parse loop so the image descriptor is handled first and extensions after it. An unknown label and a stray introducer now go to one error, "unexpected block at" plus the offset. That loses the byte value from the message. A test that only expects an exception still passes, but any test matching on the old text would need a look.

In `ReadCodes`, the `reset` lambda and the duplicated growth logic can be folded together. When the code is the clear code, or the table is still empty, I rebuild the roots, reset the width, and forget the previous code. I continue only on a real clear code, so a stream that starts without one decodes exactly as before. The next-entry case (`code == size`) needs a previous code, and anything above `size` throws. The new entry is appended only while `size < 4096`. Old behaviour appended the KwKwK entry unconditionally, but `code == size` cannot happen at 4096 because codes never exceed 4095, so nothing changes. The end code is still checked before any table use.

For giflib I switch decode and encode to `DGifOpenFileName`/`EGifOpenFileName` on a file in `testing_support::TempDir`, the same mechanism `ImageMagickRgba` already uses. That removes the `Reader` struct and both callback lambdas, and errors still surface through `GifErrorString`. The encoder is only needed to produce a single row, to compare code streams against, so it becomes a one-row function whose width is the index count. That is a signature change, so every caller of the old `GiflibEncode` with a height has to be updated. There may be callers in other tests besides the writer tests, and that needs checking. `GiflibDecode` still builds RGB through the local or global map, now iterating the stored indices directly.

For bitmaps, the fill helper modified pixels one at a time and marked dirty each time. I replace it with a template that takes a function from position to colour number and maps each result through `DistinctColor`. The chart test becomes a one-liner with it, and `ColorBitmap` becomes a thin wrapper that keeps its seed and first-colour parameters. That wrapper still guarantees every colour number appears once in the first pixels when there are enough of them. The `DistinctColor` comment should say that red carries the low byte of the number, since tests may rely on that.

The test that should pin all this down is the peer round-trip. Every case, from 1×1 through many colours, mixed tables, interlacing and transparency, is written, parsed without throwing, and decoded by both giflib and ImageMagick back to exactly the source pixels. Transparency must apply only to the marked colour. Because the helpers themselves change, I also want the code reader exercised on a giflib-encoded row, so that a regression in `ReadCodes` shows up against an independent encoder.